The test sources no longer match what the project's formatter produces, so running it over them rewrites a handful of entries. In this test file, some parameter entries in the level-violation cases and in the command-line cases are wrapped even though they fit on one line, and the "FriesBeyondTheExit" entry is laid out in a way the formatter would change. I want the tests to be exactly as the formatter would leave them, so formatting checks stay clean and future diffs show only real changes. Test names, inputs and expected messages must stay the same.

Right now the `Wijziging` list has "FriesWalledIn" split over three lines and "FriesBeyondTheExit" with its name, lambda and `FrietWeg` call each on separate lines inside the braces. The `Aanroep` list has "Dump" and "MissingFile" each wrapped after the fourth argument, with the trailing empty string or the error text pushed to a line of its own. These look like hand wraps or the result of an older formatter setting. The current configuration joins anything that fits within the column limit and breaks the whole `Wijziging{` initializer when the lambda body has to span several lines.

I'll apply the formatter's own output rather than rewrap by hand. It is the only result that stays stable, and it keeps the churn in line with the other test files that change at the same time. Those files get the same treatment: the `GameState.hpp` include sorted into the block with `TestKit.hpp`, the `INSTANTIATE_TEST_SUITE_P` arguments broken after the opening parenthesis, the `Bestand` entries given one argument per line, and the column padding in the artwork table widened to fit "OostVlaanderen". Any other test sources probably need the same run, and I still need to check which files the formatter would touch.

The only thing to watch is that nothing but whitespace changes. The "Dump" expectation keeps the same `DumpDoolhof(Basis(1)).replace(17 * 31 + 3, 1, " ")` expression. The "MissingFile" case keeps the exit code 3 and the "FIO.OpenRead: cannot open file MISSING\n" text. The fries cases keep their grid edits on the same cells: `g[3][18]` and `g[5][18]` become '|', `g[4][18]` becomes ' ', and `g[30][19]` becomes 'f'. The comments above "FriesAboveAnOpeningInColumnOne" and "FriesBeyondTheExit" stay where they are.

No new test is needed, because the existing parameterised suites already pin down behaviour, and they should pass unchanged with the same generated test names. The real check is that running the formatter again afterwards leaves every file untouched.